ReceiveOnLink in TQComm has become hard to follow. It mixes noting the peer as heard, settling acknowledgements, the special handling for a departing peer with an early return, and passing messages in order. Its behaviour should stay exactly as it is, with the two paths for departing and normal peers kept clearly apart.

Today ReceiveOnLink copies the contact and a reference to the link. It notes the peer as heard and settles the trailer's ackNext and ackBits. It queues each settled message only if the entry is not departing. For a departing entry it receives a sequenced message. If the arrival is not Beyond, it drains TakeInOrder without using the result and sends a link ack. It then calls SendDue and returns early. Otherwise it hands sequenced messages through the link in order, or queues untracked ones other than acks, connect requests and connect replies. At the end it calls SendDue. Two SendDue calls and a loop that checks departing on every pass hide the simple split.

I will keep Settle and NoteHeard in ReceiveOnLink and branch once on entry.departing. Each side gets its own private helper, declared in the class: one for acknowledge-only, one for handing on. SendDue then runs once at the end for both paths. Settlement must still happen for departing peers, because the ack can open the window. Tests should check that a departing peer's sequenced message is acked but not queued, that Beyond arrivals are not acked, and that settled messages are queued only for peers that are not departing.